The engine types still carry all-caps legacy names such as DATE_TIME, SATELLITE, EARTH_SUN and JUPITER, unlike the rest of the codebase's CamelCase. The Jupiter place-source interface and its callers should use the CamelCase names so the code reads consistently and new code has one convention to follow.

Right now the JupiterPlaceSource interface includes the satellite header under its old all-caps name, forward-declares DATE_TIME, and takes a DATE_TIME& in placeAt. The engine headers are being renamed to DateTime, EarthSun and Jupiter. The Galilean satellite header becomes GalileanMoons, so this interface has to follow or it will no longer compile. The fix here is mechanical. I include the new GalileanMoons header, forward-declare DateTime, and change the placeAt signature. The behaviour stays the same: the caller still computes the date first and the source fills in JupiterPlace.

Every implementer has to change its override together with the interface. That includes JupiterMotion and the Kepler test source. If any override is missed it stops overriding, and the override keyword should catch that at compile time. I also need to rename the callers that pass SATELLITE and build PhenomenaSearch objects. There is nothing new to test beyond making sure the existing satellite tests still build and pass.